The fuzz harness and a test helper each keep their own copy of the walk that measures a parsed TinyXML tree: its deepest element nesting and its largest attribute count. The two copies can drift apart, and the code they are meant to check, the nesting gauge, sits elsewhere. The tree's shape should be computed in one place, next to the gauge's own measurement, so that both callers compare the gauge against the same built-tree figures.

Right now the fuzzer's TreeShape walks the document with an explicit stack of node/depth pairs, not by recursion. Element children add one to the depth and non-element children keep it. It counts attributes per element and keeps the maxima in an XmlShape. The test helper carries a line-for-line duplicate of this walk after parsing its string. FuzzXmlPush then checks that the built depth and attribute count never exceed what CXmlNestingGauge::Measure reports. The cause is plain duplication. I'm moving the walk into the gauge as a static ShapeOf(const TiXmlNode&) because the gauge already owns XmlShape, and the built shape is exactly the bound Measure must not fall short of. A shared helper inside the test sources alone would still leave the fuzzer and the tests unable to share it cleanly.

The header only needs a forward declaration of TiXmlNode, so gauge users don't pull in tinyxml.h. The implementation file includes tinyxml.h, <utility> and <vector>. The walk stays iterative so deeply nested fuzz input can't exhaust the stack. It also keeps its semantics: depth is counted from whatever root is passed, text and comment nodes don't add to depth, and an empty document gives zero for both figures. While in the gauge I'm also folding the text skipper and the quoted-value loop into one SkipCharactersUntil, since both read references the same way. Existing tests of TreeShape and TreeDepth should still pass. The fuzzer's comparison should still pin the built shape to at most the measured one.